When a schema prints across several sheets, the title block (stamp) under the legend can fall across a sheet's lower edge and come out cut in two. It should always print whole on a single sheet. If it would cross an edge, it should start at the top of the next sheet, and the page count should grow to include that sheet.

Today LayoutLegendAndStamp places the stamp through UpdateStampTop and uses StampTop as it comes out, without checking sheet edges. For the test case (A4 portrait, 1 cm margins, page numbers, so UsableHeight is 27.2 cm), a 24 cm drawing puts a 5.5 cm stamp across the first edge. My fix comes right after UpdateStampTop. I find the lower edge of the sheet row that holds StampTop, at (floor(StampTop/across)+1)*across. If StampTop plus StampHeightCm passes that edge, I move StampTop to the edge and add the gap to StampExtraHeight. The content grows by that much, so the page rows cover the new sheet. Other options are to split the stamp or shrink it, but that spoils a title block that has to stay readable as one piece.

There are some edge cases. A stamp that ends exactly on the edge, like the 21.7 cm case, must stay where it is, so the check allows a 1e-4 tolerance. If the stamp is taller than a sheet, moving it cannot help, so I apply the move only when across > StampHeightCm, and also only when the legend and stamp print and StampTop >= 0. I still need to check that PageRows is computed from the height after this step. The test should cover 10, 21.7, 24 and 50 cm. For each it checks StampTop, StampExtraHeight and PageRows, and that the stamp's top and bottom fall in the same sheet row.